Two test files each carry their own copy of the same helper that hashes a file's content and appends its size. The copies have already drifted apart in their comments. We want one shared helper that the tests use, so the copies cannot drift further.

This test file defines digestOf locally, and a second test file defines its own copy. The copy here reads the file through QCryptographicHash with Sha256 and returns the hex digest, a space and the size, or "<unreadable>" if the file can't be opened or read. The other copy has the same body, but its comment mentions only content, while this one also mentions size. I'm moving one inline version into the shared database_file support header, next to fileBytes, and giving it the fuller comment. Putting it next to fileBytes suits it better than a new header, because it serves the same purpose of comparing files on disk.

This file then includes that header and drops its QCryptographicHash include, since nothing else here uses it. The other test file drops its copy and its include as well. That file probably already includes the header, which still needs a check. The behaviour is unchanged, so the existing tests that compare digests should pass as they are. Even though the function is now inline in a header, it can still collide with any leftover non-static copy in another test.